When the archiver is run twice in a row through the console window, the second console can disappear. A successful first run's window is closed by a message that is still queued when the next console opens. That next window ends up belonging to the first one, so it gets torn down along with it. Separately, a successful run's window can still be on screen after the wait for the archiver returns, which is why the existing test has to poll for it to go away. A successful run's window should be gone by the time the wait returns. A new console should survive the old one closing.

Right now the session's Ended only posts the exit code to the GUI thread, and the window acts on it whenever that posted call arrives. The wait loop polls until the session reports done and then returns, with the window possibly still open. The existing test works around this with a loop of up to 50 qWait(20) calls before checking that ConsoleWindow() is null. Worse, QtConsoles::Open builds the new window with OwnerWidget(request.owner) as parent. If that resolves to a ConsoleWindow that has already ended, the new window is its child. When the old window closes and is deleted it takes the new one with it. I still need to check whether that hangs up the second archiver's input.

I see two fixes that should go together. First, the session keeps the exit code in an atomic as Ended is called. When the wait sees done() and the window still exists, it hands that code straight to window_->Ended, so a success closes before the waiter continues. The posted call still arrives later, so ConsoleWindow::Ended has to ignore a second call once ended_ is set. Without that guard it would show the window again and repeat the close logic. Second, the owner should never be a console window: I'll walk parentWidget() upward past any ConsoleWindow before constructing. Making the close synchronous alone isn't enough, because a caller can open a console directly after Ended without going through the wait. Then the window is still alive and would parent the new one.

For tests, the first test should drop its polling loop and assert the window is already null after PackFolder returns. A new test opens a console and calls Ended(0) on it. Then it opens a second console straight away and waits briefly. It checks that the remaining window is titled "second" and that neither input saw a hangup. Finally it ends the second console and confirms no console window remains.